The printed cutting template gives the bobbin's parts and nothing on how to put them together. Someone holding the cut pieces has no way to tell which wall goes where in the cheek's window, where the cheeks sit along the tube, or which way the tabs fold. The printed sheets should carry a short assembly guide. It should have a front view of a cheek with the four tube walls numbered in its window, a section along the tube showing the cheeks on the tab lines with the tabs folded over them, and numbered written steps. The guide should go on the first page when there is room and on a page of its own otherwise.

Right now drawTemplate puts a pieceGroup on the layout's page for every placed piece, then adds the scale check and legend to each page. Nothing in the drawing explains assembly. The layout side now reserves a block for it. On printed sheets, layoutTemplate sets layout.assembly to a page and rect: below the lowest part and label of page 0 if that leaves room for kAssemblyHeight, otherwise on a new last page. For other paging the page stays -1. The texts side gains assemblyTitle, frontViewCaption, sectionCaption and assemblySteps. My job in this file is to draw that block, and only when layout.assembly.page is 0 or more.

The views must come from the bobbin's own sizes so they match the parts the user cuts. The CutSet holds those sizes only as display strings in set.texts, keyed by calc::field names and written with the user's decimal separator. I need a small helper that looks up a field, replaces set.sep with a dot and parses it, returning 0 when the field is missing. I could thread the numeric model through instead, but the cut set is already what reaches this function. The parsed values are all the views need: cheek width and height, window size plus twice the window clearance, thickness, tabbed-wall height and the length between tabs. The tab depth is half the difference between the tabbed-wall height and that length.

The block has a fixed height, so I lay out from the bottom up. I total the step text height from kLabelLine, counting every '\n' so steps that wrap over several lines are included. What remains under the header, less room for the captions, is the height the views may use, never below 10. Each view scales by the smallest of 1, that height over its own height, and half the block width minus a margin over its own width. So it is never drawn above true size and never crosses into the other half. At small scale a thin wall would shrink to nothing, so I draw it at least 0.4 wide. The front view goes on the left: the cheek, its window, and walls 1 and 3 along the window's top and bottom, 2 and 4 along its sides, each with its number inside. The section goes on the right. It cuts through walls 1 and 3, with each cheek inside its outer face on the tab line and the tabs on the fold layer bent out over the cheek's outer side.

Cut outlines go on the Cut layer, the folded tabs on the Fold layer, and text on the Labels layer, the same jobs the rest of the drawing uses. The group id is "assembly" so a test can find it. Each step gets a number on its first line; its later lines get a plain indent.

Edge cases: a large core scales the views down a lot, and the 0.4 floor keeps walls visible. A missing field gives zeros and a degenerate but harmless drawing rather than a crash. The cheek view uses the window size with clearance, the same opening the cut cheek has.

A test should run the worked E and U cores, the turned-wall set and the large core, and check several things. There must be exactly one "assembly" group, on layout.assembly.page. Every Frame in every layer must lie within layout.assembly.rect, allowing a tiny tolerance. The steps must be present. The packing tests also need adjusting, since the extra page changes pageCount: they should count the pages that hold parts and check that no part or label overlaps the block.